When a photo has companion files (a raw and a JPEG, or an .xmp sidecar), the rename list gives no sign that one row stands for several files. It also gives no sign that a sidecar's photo is missing. Users should see a set's other file endings dimmed after its name. A lone sidecar should be marked as such, and the row tips should name every file, so that a renumbering can be checked before it touches them all.

RenameListModel answers DisplayRole with the entry's text, ForegroundRole with red for a problem, and a tooltip that appears only once the row is previewed. Entries can now carry Members and a LoneSidecar flag, but the model shows neither. I want the extra text drawn dimmed, so it cannot be part of DisplayRole. That role is what the list shows and what the tests compare, and mixing the endings in would break name edits. Instead I am adding a public role constant at Qt::UserRole + 1 that a delegate can paint after the name. It is public because tests and the view need to query it. A private DimmedTailOf builds the string, such as "  + .JPG .CR2.xmp", or a note for a sidecar with no photo.

ToolTipOf also changes. Before a preview, a set's tip lists its files' names. After a preview, it lists old and new names for each member. A lone sidecar's tip says so in both cases. An entry with no members, unless it is a lone sidecar, must give an empty tail. A test should check the tail of the first row of a set.